Incoming X11 clipboard text is read badly in several ways. A large text transfer sent in steady increments is cut after a fixed per-conversion limit, far short of the 64 MB we accept. When a UTF-8 transfer breaks part-way, the code quietly falls back to another form, so the user may get different text. Owners that put Latin-1 bytes under UTF8_STRING produce replacement characters even when they also offer STRING. Owners that answer UTF8_STRING without listing it get no UTF-8 attempt at all. Each fetch, or look at the offer, should have one overall time bound, and tests need a way to shorten the waits.

Today every `convert` call starts its own ten-second clock (`transferWait`), and `ask` and each increment wait at most `stepWait`, one second. The limit is therefore per conversion, not per fetch. A fetch that reads TARGETS and then tries up to three text forms can run well past ten seconds. A single transfer that really does send 64 MB at a modest rate is killed at ten seconds even though every increment arrives on time. I want one deadline taken when `offered()` or `fetch()` begins and passed down to `targets`, `bytesOf` and `convert`. A step still caps each answer and increment, and the overall ceiling becomes the only thing that ends a transfer whose increments keep coming. A minute lets 60 MB arrive at 1 MB/s. `handOver` used `transferWait` for the clipboard manager, so it gets its own ten-second constant and keeps that timing.

The second problem is that `bytesOf` returns a bare optional. Three cases collapse into one: the holder refused (no property, or no answer within a step), the transfer started and then broke (late increment, wrong shape, over the cap), and the answer arrived with the wrong format or type. `fetchText` treats all of them as "try the next form". Falling back after a broken transfer is wrong. A failure partway says nothing about what the holder's other forms contain, and it can hand the user a different text than they copied. So `convert` should report how it ended, refused, failed or arrived, and whether it was incremental. A wrong format or type on arrival counts as failed.

With that in place, `fetchText` builds its list of forms. It takes the listed UTF-8 targets in order (UTF8_STRING, then text/plain;charset=utf-8). If neither is listed, it adds an unlisted UTF8_STRING, because some owners answer it anyway. STRING goes last if listed. Only a refusal moves on to the next form. A failure of any listed form ends the fetch with nothing. An unlisted UTF8_STRING that fails without increments is treated like a refusal, since a plain "no" from an owner that never offered it means little. One that failed in increments still ends the fetch.

A UTF-8 answer that arrives but is not valid UTF-8 throughout is set aside. If STRING is listed, it is read instead. If not, the first such listed answer is decoded with bad bytes replaced. An unlisted answer is never kept that way. Pictures and file lists keep their PNG-then-BMP and single-form behaviour through a small helper that takes only arrived bytes.

The waits move into a static holder of atomics. `setSelectionWaits` can then set them from a test while fetches read them on other threads. The header has to declare it and describe the new rules. `maxIncomingBytes` should follow `maxClipboardTextBytes` rather than repeat 64 MB. The Latin-1 block builder becomes one that takes raw bytes.

The tests should use short waits so slow owners are cut quickly. They should pin down these cases:
- a steady incremental transfer longer than one step in total completes;
- a silent owner costs about a step per form;
- a broken UTF-8 transfer gives no text even with STRING offered;
- Latin-1 bytes under UTF8_STRING give way to STRING;
- an owner listing only STRING but answering UTF8_STRING is read as UTF-8;
- a listed non-UTF-8 answer without STRING is decoded with replacements.

The fake owner used in the tests probably moves to a shared header so several test files can use it.